Running a parameterised command (one whose text has "?" markers and values passed to Execute) against the embedded engine costs more than it should. As things stand the values have to be written into the text as literals, and that text is translated from T-SQL again on every run. The same command run many times with different values should be translated once and then reused, with its values bound to the kept statement where the engine allows it. Rows, server errors and value-count errors must stay the same as with literals written in. Whenever the shape cannot be reused, the command falls back to running as text.

Today `CacheTSql::Traduce` takes a whole text and tokenizes it. It pulls its literals out into a `Plantilla` of `marcas`, looks the shape up in `formas_` through `Busca`, and then rebuilds each step's SQL by filling the shape's `huecos` with the literal text cut from the original. That path is fine for ad-hoc text. For a command, though, the caller already knows where its values sit (the "?" positions) and has them as typed values. Making them into literals only for the translator to find them again is wasted work. It also forces a full read of the text on every execution.

I want a second entry point, `TraduceConValores`. It takes the text, the marker positions and the values, plus a callback that writes value i as T-SQL. It builds the template straight from the markers without tokenizing the text again. Text values go in as the `'\x01n\x01'` markers and numbers through `AgregaMarcador`, and both record a `Marca`. Nulls and unbound values are written in as literals. The loop that fills holes also has to serve both entry points, so I am pulling it out into a template `EscribeValores` that takes a `literal(n)` functor. `Traduce` then passes a slice of the text and the new path passes its precomputed literals. The assertion bound changes from the template's marks to `lote.parametros`, which is the same count in the old path.

Numbers cannot always stand apart. A number after ORDER BY or GROUP BY may be a column ordinal. Outside INSERT, UPDATE and DELETE a number's meaning to the translator may depend on its value. So I keep a per-text `Orden` in a new `ordenes_` hash. It holds `numerosHasta`, computed once by `NumerosHasta`: 0 if tokenizing throws or `NumerosAparte` says no, otherwise the start of the first "BY" word, else the text's length. Numbers at or past that point are written in. Text values are always bound. The `Orden` also keeps the last shape together with a string of the value kinds, and that shape is reused only when every value is bound and the kinds match. Otherwise I rebuild the template. A mixed-null run could shift the numbering, so the shape is cached only when all values are bound. The hash is cleared once it reaches 1024 entries. A text containing `\x01` or `kPrefijo` is refused, since it could collide with the markers. More values than `kMaximo` returns nullopt. An `ErrorMotor` from `Busca`, or a null shape, also returns nullopt, so the caller runs the literal text and reports that text's own error.

For a single-step batch I skip writing literals entirely. I set `lote.marcado` so the step's text keeps the markers. The runner then has to go through the kept statement. If it cannot, for example because the runner completes an INSERT without a column list, it throws `SinGuardada` before anything runs, and `EjecutaConValores` returns nullopt so the literal text runs instead. With several steps I write the literals via `EscribeValores`, so any step can still run as text.

Outside this file, the header needs `ValorAparte`, the `marcado` flag, `Orden` and `<optional>`. On the SQLite side, `Ejecuta`'s runner is split into `CorreLote`, a new `EjecutaConValores` entry point is added, and an `Aparte` converts a Variant into a `ValorAparte`, with dates as stored date text and booleans as 0/1. The command layer probably needs to call it and fall back to literals on nullopt. That still needs a look.

A test should run one INSERT repeatedly with every kind of value, including all nulls, money rounding, dates with milliseconds, and a string containing a quote and a "?". It should also cover an INSERT without columns, which must run as text, and a SELECT with "?" in a quoted name and in a literal alongside a real marker. It should check that too few and too many values still give their errors, and that string truncation (8152) and overflow (8115) surface, for both engines.